The log-file-info test that covers ordering and self-description has become a catch-all. It also checks the manager's sorted path and name lists, and it only checks that key names appear in the description. Please narrow it so it pins down what matters: later files sort first, the archived flag shows its actual value in the description, and a file whose date is missing describes that date as empty.

The test InfosCompareLaterFirstAndDescribeThemselves now does three unrelated things. It checks the reverse comparisons by modification and creation date. It asserts that sortedLogFilePaths and sortedLogFileNames line up, with each path equal to logsDirectory plus "/" plus the matching name. It then marks the older file archived and loops over key names like "filePath", "fileSize" and "isArchived", checking only that each string occurs in description(). That loop shows the keys exist. It would still pass if setIsArchived(true) had no effect on the output. The path/name pairing is really a manager concern and probably belongs with the sorting tests, so I need to check whether another test already covers it before dropping it here.

I keep the comparison checks and the missing-file case, where a "gone.log" info must describe its date as creationDate = "". I swap the key loop for one value check: after setIsArchived(true), the description contains "isArchived = 1". That ties the flag to its printed value. I also stream the full description on failure to make mismatches easy to read. I rename the test to InfosCompareLaterFirstAndDescribeAMissingDateAsEmpty so its name matches what it now asserts.